Rectangles measured in twips and drawn side by side sometimes show a one-pixel gap or overlap where they should meet. Drawing code needs a pixel rectangle whose edges land exactly where a neighbour's edges land. A comparable plain size in twips is also wanted.

Today TwipsRect::ToPixels converts left, top, width and height to pixels one by one. TwipsToPixels probably rounds, so the rounded width added to the rounded left need not equal the rounded right edge. When one rectangle ends where the next begins, their pixel edges can then drift apart or overlap by a pixel. I am adding EdgesToPixels for drawing. It converts the top-left corner through TwipsToPixels(left, top) and the bottom-right corner through Right() and Bottom(), then takes the size as the difference. A shared edge then always maps to the same pixel.

I am leaving ToPixels as it is and only giving it a comment that limits it to "move and size". Code that places pieces probably expects equal twip widths to give equal pixel sizes wherever they sit, and edge conversion would break that. The comment on TwipsRect now also covers a piece inside a control. I am adding TwipsSize with a defaulted operator== and moving TwipsRect's equality up beside its fields; that move changes no behaviour. Painting callers still need a look to switch over. A test should take two adjacent rectangles with fractional twip values and check that the first one's pixel right edge equals the second one's pixel left. It should also check that a zero-width rectangle gives zero pixel width.